The message table is missing the texts for several unzip situations: a canceled destination-directory choice, an index out of range, a user abort, a request to insert the next disk, inflate running out of memory, a premature end of file, the file-exists prompt, an unknown method, zip errors, and write failures. Without these texts, those paths have nothing readable to report. Each of these needs a proper message.

Right now the kMessages table maps each message id to its text, and it starts with the seek and stream entries such as kMsgSeekError and kMsgPutbackOverflow. The unzip code being split out now calls HandleMessage with kMsgInsertDisk and formats it through FormatMessageText with the part number. That call needs a table entry holding a %d placeholder for the disk number. The other unzip situations need entries too: canceled destination, index out of range, abort, inflate memory, premature end, the replace prompt, unknown method, zip error, size mismatch, and the uncompressed-file write failure. I am putting them at the front of the table, using the same id-and-text pairs as the existing entries.

I am keeping the existing wording as it is, including "Desination" and "Cant", in case callers or tests compare against those texts. "Replace existing file " ends in a space on purpose so the file name can be appended. The ids probably get declared in the messages header, and I still need to check that. A test should check that kMsgInsertDisk with 2 formats to "Please insert disk 2 of the multi-disk set.", that kMsgIndexOutOfRange fills in its %d, and that every new id resolves to its text.